When the parameterized folder-add tests run, the two cases are named only by index and their parameter is printed as a raw byte dump. That makes failures hard to read. Each case should be named and shown by its recurse-subdirectories setting ("True"/"False"), so a failing case can be identified at a glance.

AddFolderTest is instantiated under the Recurse prefix with two RecurseCase values, and googletest is given no name generator for them. They come out as Recurse/AddFolderTest.TakesSubfoldersFirstAndHiddenFilesToo/0 and /1. RecurseCase has no printer either, so gtest falls back to dumping the struct's bytes in the failure message. Nothing in that output says which case is which.

I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns std::string(row.param.recurse), which gives the names "True" and "False". Gtest only accepts alphanumerics and underscores in a name, and both strings qualify. I'll also add a PrintTo overload for RecurseCase in the same namespace so ADL picks it up. It prints "RecurseSubdirs=" followed by the recurse value and leaves out the long `added` list, which keeps the message short. Because `recurse` is probably a C string, the std::string wrap matters. I'll check that the output shows the new names and that both cases still run.